When a tracker misbehaves in the field, support has nothing to go on. The tool never records what actually went over the serial line. We want an opt-in way, `--trace FILE` on z51ctl, to append every frame sent to and received from the tracker to a file, with time, port, direction, type and bytes. Failures should be noted there too: a port that does not open, a request that does not go out whole, a reply that is missing or not recognised. Users can then hand that file to support.

Today the device's Exchange discards stale input, writes the request through a CountingOutput that only counts bytes so the writer can tell a slow line from a dead one, and then waits on the ReplyReceiver. Nothing keeps the bytes. I'll give the device an optional non-owning sink pointer, set through SetTrace and null by default, so untraced runs cost nothing. CountingOutput gets an optional vector that collects the bytes the port accepted. A -2 result (queued, not yet all sent) counts as accepted, and -1 does not. I'd rather capture at the writer than re-serialise the message, because that records what really reached the port, and a partial write is traced along with a note giving the sent count. On the receive side the receiver has to expose the last complete frame, header and body plus the trailer it now keeps, and the number of partial bytes. TraceReply then notes Invalid, and for other non-Ok results it notes the reply timeout in ms and any partial byte count. OpenLink wraps link_->Open() and notes the failure text.

The CLI opens the trace file before anything is sent. It reports a bad path and exits with failure, and it passes the sink through SessionOutput. The multi-port path still needs a look. Tests should pin that an untraced device writes nothing, that a partial write records exactly the accepted bytes, and that the timeout and invalid notes appear.